In the routing code, the Manning–Strickler hydraulic-radius exponent of 0.66 sits behind a generic name that reads as if it were the only Strickler exponent in the module. It is used for the minor-bed bankfull discharge and the CAO minor and major-bed capacities. The name should make clear that it belongs to channel-bed flow, without changing any computed discharge.

Today one file-local constant, strickler_exponent = 0.66f, feeds the hydraulic-radius term in bankfull_discharge, in cao_qmin (a/p for the minor bed), and in cao_qmaj (y for the major bed). Next to it sits table_exponent = 0.6f for the celerity flow table. With two similar exponents side by side, the bare name doesn't say which hydraulics it covers. It would also clash in meaning if another Strickler-type exponent, for example an overland or other-surface law, were ever added to this anonymous namespace. I'm renaming it to channel_strickler_exponent and keeping the value at 0.66f.

I'm doing a rename, not making the exponent a parameter or per-call argument, because nothing in the code asks for it to vary. A rename keeps behaviour identical. The constant is in an anonymous namespace, so only this translation unit can reference it, and all its uses are in the three functions above. I still need to check the rest of this file for any remaining use of the old name, or the build breaks. Results should match bit for bit, so existing routing tests for bankfull discharge and the CAO split should pass unchanged. No new test is needed beyond confirming that.